The gemini_link and cursor agent sources each carry their own copy of the same stat-based "what does this path name" helper. They differ only in whether the regular-file size comes back. Make it one shared, tested base facility so that missing-versus-error behaviour cannot drift between the two.

Today gemini_link.cpp and cursor.cpp each define a private Kind enum and an examine function. Both call ::stat, which follows links. ENOENT, ENOTDIR, ELOOP and EBADF count as missing, and any other errno throws fs::filesystem_error. gemini_link's copy also returns the regular file's size in a Found struct, while cursor's returns only the Kind. I will move one version into the base file next to is_regular_file. It returns a PathEntry that carries both kind and size, so gemini_link can keep the name Found through an alias and cursor only has to read .kind at its five call sites. That beats keeping cursor's bare-Kind signature, because it would lose the size gemini_link needs. The header also needs the struct and its declaration.

The test should pin the full mapping: a regular file and a link to it are regular with size 5, a folder is directory, a fifo is other. Absent, a path below a file, a dangling link and a link loop are all missing with size 0. A folder that may not be searched must throw, skipped when running as root.